On a large picture, Select All followed by a vertical or horizontal flip already runs without freezing the window: events keep being served, the view has its screen copy ready before the first paint, and Undo restores the pixels. Negative and Gray Scale on the same selection need to behave the same way, and the tests should hold them to it. Undoing and redoing a flip on a large page should also stay within the editor's responsiveness budget. A user applying any of these to a large page should never see the window stop responding.

The test TheWindowServesItsEventsWhileALargeSelectionIsFlipped writes a noisy 3000 x 2000 TIFF page and records probe pixels. It then loops over two cases, each holding a command id and a `vertical` bool. For each case it dispatches ID_SELECT_ALL and then the command, with a zero-delay timer whose job is to prove the event loop ran before Dispatch returned. It checks the lifted layer's size and that each probe turns up at its mirrored position. It also checks that the document is modified and that `view.LevelsAtHand()` is true. Finally it undoes twice: the first Undo gives back the original pixels in `m_floating`, the second drops the lift so `m_workingImage` is whole again. Because that second Undo restores the page, every case starts from the same picture.

I want ID_NEGATIVE and ID_GRAY_SCALE held to the same contract. The `vertical` bool only describes a mirror and cannot express "the pixel is now something else". So each case gets a name for SCOPED_TRACE and a predicate, a std::function taking the lifted raster and a probe, that says whether the probe's pixel came out right. I could switch on the command id inside the loop, but a predicate keeps each rule next to its command and leaves the shared steps (timer, size, modified flag, levels, both undos) untouched. The two flips become predicates that read at (x, 1999 - y) and at (2999 - x, y), which is the same arithmetic as before.

For Negative I can be exact: each channel becomes 255 minus its old value. The `same` helper compares only red, green and blue, so the reserved byte I set to 0 in the expected RGBQUAD does not affect the result. For Gray Scale I do not want to pin a particular weighting or rounding, since the command may use luminance weights rather than a plain mean. What any sensible gray conversion guarantees is that the three channels come out equal and that the value sits between the smallest and largest of the original channels. A weighted average with non-negative weights that sum to one cannot leave that range, and since the bounds are integers, rounding keeps it inside too. This check is loose enough to allow different formulas but still catches a pixel that was left alone, unless the pixel was already gray. The noise in the page makes that rare across the probes.

The checks use std::min and std::max over initializer lists, so I need <algorithm>, and <functional> for std::function. The failure message "an event waited for the whole flip" becomes "the whole operation", and the test name gains "OrChanged" so a failure points at the right behaviour. I am also wrapping a few long assertion lines. Whether Negative and Gray Scale currently run on a worker, lift the selection and keep levels at hand is something I still need to check in the document and view code. If they do not, this test is what will make the gap show.

Separately, the stall benchmark only covers open, zoom, save and flip. I am adding an undo phase: outside the measurement it opens the page, selects all and flips vertically; then it measures Undo, Undo, Redo, Redo. That covers restoring the lifted pixels, dropping the lift, and bringing both back, all against the 50 ms goal. DenseRange has to extend to the new phase, and PhaseName needs its label.

The test should pin down the following: the event loop is served during each command; the lifted layer is full size and holds the changed pixels; the document is marked modified; the view's levels exist before the first paint; and one Undo gives exact pixels back for all four commands.